The default fee fields on the templates table (levy, satisfaction, certification, liquidation amount, and the CLD, CRI, DVI, ENF and NON fees) don't show as money. Wherever these template defaults appear, they should read as dollar amounts with thousands separators and two decimals, so users aren't left reading bare numbers.

Right now CreateCodeDatasets builds tblTemplates from the TEMPLATES table through the DataSetBuilder. It declares no field types, so the fee columns come through with whatever generic type and format the table gives them. Any grid or edit bound to them probably shows a plain number. The fix belongs at the dataset level: declare each fee field as DataType::Currency with the display format "$###,##0.00" right after the table is built. Then every view bound to tblTemplates picks it up. Setting a format on each widget in the config form would miss other places these defaults show up.

I'll loop over a fixed list of field names so the set stays easy to read and extend. The names have to match the TEMPLATES columns exactly, including the mixed-case LiquidationAmount. It's worth checking that addField on an existing column only overrides its type and doesn't add a duplicate. A test should pin the displayed text of one fee, for example "$1,234.50".